Jobs whose target is a remote folder ignore IFCHANGED: every data file is archived and uploaded on every run, even when nothing changed since its newest remote archive. Remote jobs should skip unchanged data files, as local ones do, while retention still prunes their remote series.

Today ArchiveJob handles a remote target by archiving every name into the staging folder with `RetentionRules{}` and `false` for IfChanged. It then queues `UploadStagedArchives` on the pipeline. The flag is dropped because the staging folder never holds the earlier archives, so a local comparison has nothing to check against. The reference copy lives on the remote. Downloading whole archives just to compare them would cost more than uploading a fresh one. So I decide change per file with `ChangedOnRemote`, which reads only the directory at the end of the newest remote archive. Only the files it reports as changed go to `ArchiveDataFiles`. Without IfChanged, all names go as before.

A data file that is skipped still has a remote series that retention must prune. So `ChangedOnRemote` hands back the newest archive of each unchanged file. I capture that `unchanged` vector by value in the pipeline lambda, because the event runs after ArchiveJob returns. I pass it to the upload, which takes it as an optional parameter so other callers keep working.

Failures should lean towards archiving. If the listing cannot be fetched, the file counts as changed and its upload reports the error; if a file cannot be compared, it counts as changed and the making of its archive reports the error. Tests should cover four cases:
- With IfChanged, an unchanged file gets no staged archive, yet its series is still pruned.
- A changed file is archived and uploaded.
- A remote archive dated after the run is never used as the reference.
- Without IfChanged, behaviour is unchanged.